When a productivity or notices call returns a very large reply, the client parses the JSON on the main thread, so the window freezes for as long as the parse takes. A multi-megabyte export or a long search is enough to cause it. Large utility replies should be read without stalling the UI. Small replies should behave as before, and the result and error messages should stay the same whether the parse happens on the main thread or elsewhere.

Today VexaClient::utility awaits requestData and then parses the bytes inline with QJsonDocument::fromJson. A parse error is reported through jsonFailure, a non-object document becomes VexaError::invalidResponse, and otherwise the object is returned. All of this runs on the main thread, so the cost grows with the reply. Other large transfers, such as the chat-list sync, already use the offthread helpers: small payloads are decoded in place under offthread::kDecodeInPlaceBytes, and anything larger goes through offthread::run on the pool. I'll follow the same pattern here rather than invent a new threshold. I'll move the parse into a free function, utilityObject, that takes the bytes and returns Result<QJsonObject>. The inline path and the pooled path then call that one function, so the error texts and result cannot drift apart. The bytes are moved into the pool call, and the returned QJsonObject shares the parsed data, so nothing large is copied back.

A test should script a productivity export at several times the threshold. With the pool blocked, it should check that a job is in flight and that the call is not ready yet. It should also check that a small reply completes with nothing in flight. Both paths need to produce the same text and count. A truncated large reply should give the "not JSON" message, and a large array should give the invalid-response text. A benchmark for a 20 MB export belongs alongside the existing main-thread stall measurements.